The installation and command-line test for the console has grown heavy and brittle. It parses man page title lines for the release date and version, walks the udev rule line by line, and pins exact output for --version and the log file path in --diagnose. Several of its rows repeat each other. Any change to a man page header or the release procedure breaks it, even when nothing a user relies on has changed.

I want the test cut back to what a user actually depends on:

- every installed program ships a man page with its placeholders filled in,
- the AppStream data carries the project's version,
- there is one udev rule, numbered before 73, that grants the keyboard through uaccess and never sets a mode,
- the command line answers the way it should.

Today `installedFiles` does a lot. It checks that each program in `bin` has a non-empty man page. Then it matches the first `<release version=… date=…>` in the metainfo with a regular expression and compares the version to `ORVANTA_VERSION`. It also requires that the `.TH` title line of both `orvanta-console.1` and `orvanta-ctl.1` contains that release date and "orvanta-console <version>". Finally it walks the udev rule line by line, counting `TAG+="uaccess"` lines and requiring vendor, product and `hidraw*` on each one. That is three separate ways of tying the test to formatting. The date coupling is the worst: it asserts how the man pages are generated, not what the user gets.

I'll fold the man page checks into the existing loop over `bin`. For each program, I read its page and require that it starts with a roff dot and contains no `@`, so every placeholder is filled in. That covers both named pages and any program added later, without naming them.

For the metainfo, a plain `contains` of `<release version="` followed by the version and a closing quote is enough. It no longer insists that this is the first release entry, and it no longer reads the date. I accept that loss: AppStream validation is done by scripts/package according to the file's header comment.

For the udev rule, I keep the file-count check and the number check. The two alternatives in the regex become one grouped alternation, which accepts the same names, 00 to 72. Instead of the counting loop, I require that the file contains the exact grant line for `hidraw*` with vendor 264a, product 3006 and `TAG+="uaccess"`, with newlines on both sides. I keep the `MODE=` ban on the whole text. The check becomes stricter about field order and looser about extra grant lines.

One edge case: the exact-line check needs the rule to have a line break before and after the grant line. I should look at the shipped rule file to confirm the grant isn't its first line and that it ends with a newline. I'll move the uaccess comment up so it also explains the `MODE=` ban.

In the command-line table, I drop "diagnose absent", since the row below it runs the same arguments with the same exit code. I also drop the "--keyboard" without a value row. The exact `QCOMPARE` for `--version` goes too; the `startsWith` check in the shared path still holds its output to the expected text. So does the check that `--diagnose` prints the log file path. The "can be used" check tied to the exit code stays, as does the check that nothing is sent to the keyboard.

The same trimming is happening in the process test and the fuzzers, so this file should match them in spirit. Once done, the test should still fail if a man page is missing or unfilled, if the metainfo lacks the current version, or if the udev rule is misnumbered, sets a mode or lacks the grant line. The header comment should say "version" in the singular and describe only what remains.